Application windows and the tray currently have no icon of their own. Every window should carry the product's 32×32 icon from the compiled-in icon file. A broken icon should stop start-up with an error that names the file, never fail later when a window is built.

Today `build_context` reads the configuration, the package identity and the permission manifests, then assembles `ApplicationContext` with the command authority. Nothing decodes the shipped icon. Decoding it where windows are created would let a bad PNG fail any window build, on the main thread, long after start-up. I'd rather decode it once in the context builder. It already runs on its own thread and already turns file errors into messages that name the file. So the PNG from `files.window_icon.bytes` is decoded with `png::decode_png`, wrapped in `context(files.window_icon.name, ...)` so the error is prefixed with the icon's path, and stored as a new `window_icon` field beside the others.

The shell then needs a way to hand that image to every window it builds. An App without one, like the test fixtures, should still build windows with no icon. The tests should pin down three things. The shipped context holds a 32×32 image equal to decoding the file in icons/. Empty input, a non-PNG and truncated bytes each fail with an error prefixed by the icon's name. Document windows carry the icon only once the App has it registered.